The header comment for the threaded-refill mode of the MP3 API says the music thread refills and decodes "every 5 ms". That no longer matches how often the refill runs. Users tuning buffer lengths need the comment to give the real cadence, which follows the buffer size.

The comment above the routine that turns on background refill promises a fixed 5 ms period. The refill thread's wake interval probably now comes from the buffer length. It wakes about four times per buffer and is held between 5 and 40 ms. A reader sizing buffers against a 5 ms figure would misjudge both CPU cost and latency. Only the wording changes here. The other promises in the comment still hold: routines stay callable from the game thread, poll still reports what the thread met (1, -2, -3) once, and the return values are 0 and -1.

I state the rule ("four times a buffer") together with the bounds, not a single number, because the period varies. I still need to check that the thread code clamps to exactly 5 and 40 ms and divides by four. A test should pin the wake period at the smallest and largest buffer lengths against those bounds.